A device-list entry can only name a local character device today. Users want to map a COM number to a serial port on another machine, given as "rfc2217://host:port" or "tcp://host:port". Such a port should be offered as present. Listing ports must never wait on the network, because an unreachable host would stall every listing.

Right now `PresentNumbers` walks the map entries and keeps a COM number only when `DeviceExists` finds a character device at its path. A network address is not a device file, so `stat` fails, the entry is dropped, and the protocol layers never get to open it. I could make presence mean "the server answers", but that means connecting for every entry on every listing. A dead host would hold each call up until it times out. So an entry counts as present when it is a local device or when `TNetLine::ParseAddress` accepts it. Whether the server is reachable is found out at open time, where an unreachable server should surface as a missing port.

Using `ParseAddress` rather than a simple prefix check means a malformed URL is not listed. I also want a static `IsNetworkPath` on `tPortMap` that forwards to `TNetLine`, so the ports dialog can show "Network" instead of yes/no without including the network header. Tests should pin down three things: a valid address makes its number present, a malformed one does not, and local device entries behave as before.